The command-line renderer and the plugin each have their own private routine for turning text into a number. The two behave differently. The renderer's version uses whatever C locale the process happens to be in, so under a locale with a decimal comma an option like "-14.5" could be misread or rejected. The plugin's version forces the C locale, but through platform calls that are not portable. Parsing should live in one tested place, be locale-independent everywhere, and keep each caller's rules: command-line options must be plain finite numbers, while saved state tolerates huge values.

Today this file has a file-local parseNumber. It trims the text with juce::String, runs std::strtod, and rejects empty text, trailing characters and non-finite results. The numberIn validator calls it to check each option against its range. RenderOptions::parse then calls it again and dereferences the result for the control values, target LUFS, ceiling, sample rate, block size and jobs. The dereference is fine only because the validator has already approved the same text with the same function. The weakness is std::strtod itself: it follows the process's current C locale. If anything in the renderer or the framework switches locale, "0.5" may stop at the dot and be rejected. The processor has a second parseNumber that avoids this by calling newlocale and strtod_l with the C locale. Those calls are POSIX-style and probably not available on every toolchain the plugin builds for. It also treats infinities differently from this file.

I want one shared parser behind a small header included from both places, with two entry points that name the caller's intent. optionValue is for command-line text: strict decimal, finite only, nothing after the number. savedValue is for state the framework wrote: NaN is rejected, and numbers beyond a double's range become infinities. Those infinities then reach the parameter's range-limiting code rather than falling back to the default. I prefer this over just adding a locale argument to the local strtod call, because that would keep two copies of the parsing logic that have already drifted apart. Merging them into a single function with one policy would be worse still: it would either loosen the option checks or tighten what saved state accepts.

In this file the change is mostly mechanical. I drop the local function, include the new header, and route the validator and every post-validation dereference through optionValue. Keeping both the check and the dereference on the same function matters, since a mismatch would turn into dereferencing an empty optional. The processor's legalValue moves to savedValue, and its locale includes go away. Whether anything else still needs those includes needs a look.

Tests for the shared parser should pin down the following. Surrounding whitespace is accepted. Empty and whitespace-only text is rejected. Trailing garbage like "3dB" is rejected. "nan" is rejected by both entry points. "inf" and overflow such as "1e999" are rejected by optionValue but come back as infinities from savedValue. Most importantly, a dot-decimal string parses the same after switching the process to a decimal-comma locale.